A window can start a second computation, allocation or report run of a problem while the first run is still going. This happens when the user acts from inside a message box that the first run has up. The two runs then share the problem's results and overwrite each other. The same problem can also be closed, or removed by saving another problem over its file, while its own run is under way. In every one of these cases the user should get a clear "still being computed" message, and nothing should happen. Separately, once the payment allocation window closes, the problem should again show the results of its last full computation, not the partial ones made for the window.

At present CTDoc holds exactly one set of computation results: m_compute, the normal, motivated and penalty lists, m_signChanges, m_penaltyResults and m_dueByCategory. ComputeProblem, ReportRun::PrepareReports and OpenPaymentAllocation all write into that set. Nothing stops re-entry. A message box raised mid-run pumps messages, so a window can start another run on the same problem, and both runs end up using one set of lists. Worse, DocumentManager::CloseDocument can destroy the problem under a run that is still executing. DoSave can do the same when it removes another open problem that holds the same file.

I'll put a busy count on CTDoc and expose it through IsBusy(). An RAII guard, ProblemRun, raises the count only when it finds the problem not yet busy. That decides nesting: a report run calls into the computation, and an inner run must not refuse itself. So ProblemRun records in Acquired() whether it actually took the problem. The outer entry points refuse when it did not. ComputeProblem splits into a guarded wrapper and a ComputeProblemInRun body, and the report path probably calls that body, though I still need to check the call sites. A plain bool flag would also be enough, because a nested guard never takes the problem and so never clears it; the count never rises above one. Refusing through RefuseBusyProblem, which shows kProblemBusyText, keeps the message identical everywhere. CloseDocument and DoSave check IsBusy() before they close or write anything. In DoSave the check has to come before SaveProblemFile, so that a refused save leaves the file untouched.

The allocation window computes only through its payment, and those partial runs overwrite the last full results. I'll add TakeComputation and RestoreComputation, grouped in a ComputationResults struct. OpenPaymentAllocation moves the results aside and restores them from a scope-exit holder, so an early return from PreparePaymentAllocation also gets them back. The window used to read m_dueByCategory, which any later computation inside it could change. It now receives its own DueByCategory copy taken before the switch, so PaymentAllocationWindow's signature gains a parameter. The C-corporation dialog hook is copied for the same reason: the dialog may install another hook while it is open, and a reference would dangle.

DocumentManager::Remove also gains a beforeRemove callback, called while the document still exists, so the owning window can let go of it first. The tests should pin two things down. First, saving over a file held by another open problem calls beforeRemove while that problem's title and taxpayer are still readable, and afterwards only the saver remains open. Second, when the holder has a ProblemRun acquired, SaveAs fails, both documents stay open, the file bytes are unchanged, exactly the busy text is shown, and CloseDocument on the holder is refused too.